Keyboard and pad navigation of the menus has several flaws. Nothing on screen marks which item has the keys' focus, so it is hard to tell what Return or the pad's A will choose. When the player switches from mouse to keys, the item the resting pointer happens to be over counts as the focus, so the first Return can choose it unintended. Down in the options skips the language row of two side-by-side buttons. The delete-player question should open on the harmless answer, No. Fix all four so that keyboard and pad play is predictable.

Today CGuiState::Render draws the widgets and then the foreground. Nothing marks the hovered widget when the keys are in use, so the focus is invisible. I want a pair of marks, one each side of the focused item, drawn only when the mouse is not in use, the screen is not still entering, and m_hovered is focusable. The natural box is the widget's CaptionBox. Some widgets, probably sliders, have no caption, so when the box has no width (right <= left) I fall back to the widget's own X, Y, W and H. The drawing itself goes in a shared DrawFocusMarks helper beside CaptionBox, so the highscore screen can reuse it.

The mouse handover is the worse fault. UpdateKeyFocus returns early while the mouse is in use, but m_hovered keeps whatever the pointer last touched. When a key arrives, IsFocusable(m_hovered) is true, so the press acts on that item. The main menu shows this: the pointer rests on "Highscore" and Return opens it. I'll add m_focusByKeys. It is cleared whenever the mouse is in use or the screen is inactive. On the first key turn it is set and the hover is dropped. The existing branch for "no focusable hover" then puts the focus on the starting item and consumes the nav, so that press only shows the focus. That branch already does ConsumeNav, which keeps the change small.

For the starting item, screens should be able to say which one. A question's harmless answer matters here, and today FirstFocusable always picks the first in reading order, which is probably Yes. I'll add a virtual FirstFocus returning null by default. StartingFocus looks up its index among the widgets and checks that it is focusable. If it is not found, or cannot take the focus, StartingFocus falls back to FirstFocusable. CGuiPlayer's delete question still needs an override returning its No button.

FocusNeighbour scores vertical candidates as along plus twice across. An item directly in line two rows down can therefore beat the nearer row of English and Swedish, which sit off-centre. So going down from Music lands on Back. Simply raising the weight on along would shift every screen's balance. Instead I'll take two passes. First I find the smallest along among in-reach candidates, using the same reach as the main loop: along > 0 and |dx| <= along*2 + 8. Then I drop any vertical candidate whose along exceeds that by more than kSameRowSlack, which is 8 pixels. Within the nearest row the existing score still picks the item nearest across. Horizontal moves are untouched.

On edge cases: if no candidate is in reach, nearestRow stays -1. The main loop rejects every vertical candidate on its own reach test anyway, so the extra test changes nothing there, and the reading-order fallback still applies. The slack lets items whose centres differ by a few pixels count as one row. Render's check on m_entering keeps marks off sliding widgets.

Tests should pin down three things. First, after the pointer hovers "Highscore" on the main menu, both Return and Down move the focus to "Play" and choose nothing. Second, Down in the options visits Sound, Music, English and Back in turn; Up from Back reaches a language button, and Up again reaches Music. Third, the delete question opens focused on No, and Return right away keeps both players.